The video window closes itself when playback finishes, but it closes too early: the end is reported before the last pictures of the clip have appeared on screen, and possibly before the sound has finished. Anyone watching a short clip loses its closing moments. The window should close only after the final picture has been drawn and shown for its full time, and after the sound has played out. This should happen exactly once per playback and hold however slow the machine is. I also want a window-level test that proves it with a real generated clip.

Today the end of playback is reported from the decoder side. Once the end marker has been decoded, the player signals that it has finished, even though pictures may still wait in the picture queue or sit inside the codec. The window's OnPlaybackFinished handler closes the window at that moment, so the tail of the clip is cut. The fix itself belongs in the player. There the end should be decided on the refresh side, from an end mark in the frame queue, the time the last picture has been on screen and the time the last sound sample is heard. Here I need the test that holds the window to that behaviour from the outside.

A count of drawn frames would not show which picture came last. So I read the frame number that mediagen paints along the top of each picture. It is 16 bits, each 8 pixels wide, and I sample row 4 at the middle of each bit. A luma-weighted value above 128 counts as a one. Anything narrower than 128 or shorter than 8 gives -1, so a wrong frame never passes by chance. A 1.2 s clip at 25 pictures a second gives pictures 0 to 29, so the last one must be 29. I also ask for a 160×120 picture, wide enough to hold the bits.

Frame drop has to be off, or a slow build could skip the final picture and make the test flaky. I hook OnVideoDisplay to remember the number of the latest picture. I wrap the window's own OnPlaybackFinished rather than replace it. The wrapper counts calls and notes what was drawn, then calls the original so the window still closes and OpenVideo returns. The test should pin two things: the end is raised once, and picture 29 was on screen when it was.